The compact shell's tab navigators still build their first screen through the shell route helper, and the tab-root reload rule chooses its compact loading screen by a layout switch. That keeps the shared reload component tied to shell screens. I want each tab to open on a page that names its screen, and the shell to decide what a compact tab root reloads into. The reload behaviour must stay the same.

Today `tabNavigator` asks `ShellRoutes::build(name)` for each tab's root. It then calls `TabRootReload::install(root, TabRootReload::Layout::Compact)`. Inside the reload component, the compact branch constructs a `LoadingScreen` directly, and the desktop branch a `SplashScreenDesktop`. So a component under Components includes headers from Screens/Shell and Desktop/Shell. It also reads `LoadingServices` and passes it the root widget. I am dropping the shell route helper, so this file needs another way to build the root. The compact tab screens are not part of this build yet. For now each root becomes `Navigator::placeholder(name)(settings)`, a page that names the tab's screen. I change the comment to say so.

For the reload, I prefer to hand `install` a factory that returns `new LoadingScreen()`. A route name would not work here, because the compact loading screen has no route name of its own. The desktop path can still go through the route "splashScreenDesktop". The factory only runs when a reload is actually needed, so no screen is built and then thrown away when no navigator is found.

The other callers of the shell route helper also need moving to `Navigator::replaceRouteOf`. That includes the onboarding button and the splash screen. A test should check three cases. When a tab root becomes fully visible while online and without recommendations, the root navigator's top is replaced by a `LoadingScreen` at once, with no delay. When offline, nothing is replaced. The tab's first route is the page named after its root screen.